The options dialog has three toggles today: the context-menu verb, the ".d" file type and drag-and-drop. Whether each split gets recovery slices can't be switched there. Users want a fourth on/off box for this. It should be read from the stored setting when the dialog opens and saved on "&Ok", like the other three.

Right now TForm4 builds three check boxes inside the "Options" group box, with the two buttons below them. Each time it activates, FormActivate fills the boxes again from the registry and from fileDrag_. Button1Click writes all three back and then closes. The dialog holds no state of its own, and the header comment says so. I'll keep to that pattern. A new CheckBox4 member sits after CheckBox3, and I'll update the header comment to list four options. The box's state comes from the recovery setting in the registry, read through the same ReadSetting and WriteSetting helpers. It also reuses the existing on/off values, so there's no separate cache to get out of sync.

The layout needs room for one more row. I'll add a single row height to the form's client height, the group box height and the buttons' top so the three move together. Declaration order matters because members are built in that order, so the new box goes before the buttons. A test should pin down three things. The box shows the stored value when the dialog opens. "&Ok" writes that value. "A&nnuler" leaves the stored value unchanged.